When RemoteLine is blocked waiting for data, arrivals gathered by its batcher still fire readyRead straight away, in the middle of the wait. That breaks the rule that readyRead is held back during a wait and reported once afterwards. Batched arrivals should follow the same rule as all other arrivals.

Right now the ArrivalBatcher's due signal goes straight to CommLine::readyRead. It fires whenever the batch timer runs out, even while m_waiting is set because a blocking wait is running. The rest of RemoteLine seems to cope with this by setting m_arrivedWhileWaiting and emitting after the wait ends. The batcher skips that step, so a caller inside a wait can get readyRead re-entrantly. It may also see it twice, once from the batch and once after the wait. I want to replace the direct signal-to-signal connection with a lambda that checks m_waiting. If it is set, the lambda records the arrival. Otherwise it emits readyRead. Moving this into ArrivalBatcher would make the batcher depend on the line's wait state, so the check belongs here.

I still need to confirm that the wait path really resets m_arrivedWhileWaiting and emits once at the end. A test should start a wait, let the batch timer fire during it, and check for no emission during the wait and exactly one after it.